Every read of the current or desired configuration decodes the stored record again and hands each caller its own copy. Callers such as the tunnel handling and start-up read these often. The record should still be read from the store each time, but decoded only when its stored bytes have changed, with callers sharing one unchanging copy.

Today `ConfigDb::find_current_config` and `find_desired_config` look up the id and then call `find_config`. That function runs a read transaction and returns a freshly decoded `v1::Config` by value. I want both to return a shared, immutable config, `SharedConfig`. It comes from a cache keyed by the stored bytes. The bytes are still fetched inside a read transaction through `env_.run`, so a write made by someone else is seen on the next read. A cache keyed by id alone would return stale data after `store_desired_config` overwrites a record. `find_config` keeps returning a value, since its callers probably want their own copy.

A reader that already holds a pointer must keep the old contents after the record changes. A missing id must still give `not_found`. The result type changes, so the test call sites that used `find_desired_config()->id()` now need `.value()->`. A new ConfigDb test should check three things. Repeated reads, including current and desired reads of the same record, return the same pointer. A changed record gives a new pointer while the old one is left untouched. Pointing the current id at an unknown config still fails.